A description file named by its bare name, or a shapefile named by its bare name with no base folder, does not open today, because its folder comes out as nothing rather than the current folder. Both should resolve against the current folder, so documents kept beside their shapefiles open, save and build by their bare names.

Two places take a file's folder from its path's parent_path. The shapefile loader passes p.parent_path().string() to the workspace factory's OpenFromFile. open_document passes the description's parent_path to std::filesystem::absolute to get the base folder. For a bare name such as "physl.shp" or "my_map.json", parent_path is empty. The factory then gets an empty folder and probably fails to open the workspace. Making an empty path absolute probably gives an empty base or an error, not the current folder.

I'll add one helper beside input_error and read_regular_file that returns the path's folder, or "." when that folder is empty, and use it in both places. Patching each call site separately would leave the same trap for the next caller. Paths that already name a folder keep it unchanged. One test loads a description with an empty base and a bare shapefile name after changing into a folder holding the shapefile's files, and expects the layer "physl". Another runs the host in the sample's area1/shape folder with a bare description name through open, save and click.